Binding a provider to a node only works for the few controls that wire up their own observers, each slightly differently. Unbinding one binding can also cut off another binding to the same provider. Every node should follow its bound provider consistently, and controls should only say how to react.

Today KTNode::setDataSource is a virtual setter that only stores the weak pointer. KTList, KTProgress and KTText each override it: they drop the old subscription, register `this` with KTNotificationCenter, apply the provider's current value, and add a destructor to unregister. They disagree on details. KTList listens to every notification name, while the other two listen only to KTDataSource::kChangedNotification. Because the observer key is `this`, removing with the empty name on the previous provider probably also drops the enable binding when both bindings point at the same provider. I want the base class to own the subscription and register it under &dataSource_ rather than `this`, so the two bindings stay apart. The setter then stops being virtual, and subclasses override a protected dataSourceChanged(bool bound) hook instead.

The hook runs once with bound true when a provider is attached, and with false after each notification. KTText needs that flag so the first value shows at once instead of waiting out dataSourceDelay_. KTList uses it to log only on real changes. KTProgress will now react to every notification, not just the changed one. The KTNode destructor has to unregister &dataSource_ as well, and the three subclass destructors, overrides and NotificationCenter includes go away. Tests should bind text and enable to one provider and rebind one of them, check that the other binding still updates, check that the old provider no longer reaches the node, check that destroying a node leaves no live observer, and check that KTText shows its first value without delay.